The QtWebEngine browser tests still assume the engine asks its questions through a modal QMessageBox, and that a blocked popup makes `window.open` return null. Engine questions now appear in the application's own text dialog, which is probably not modal. The tests need to follow that behaviour, so a "Yes" is still given to each question, and blocked popups are still checked by what actually matters.

The question test runs a `QTimer` every 20 ms. On each tick it casts `QApplication::activeModalWidget()` to `QMessageBox`, counts a question, and clicks the Yes button. Once questions come up in a `TextDialog`, that cast gives nothing. The dialog is probably not the active modal widget either, so the timer never answers and `questions` stays at zero. My plan is to scan `QApplication::topLevelWidgets()` for a visible `TextDialog` and click its `QPushButton` whose text is "Yes" through `test::click`. `TextDialog` probably has no `QMessageBox::Yes` role lookup, so matching the text is the simplest choice. It is tied to the "Yes" label, though, and would break if that label were translated. A dialog can stay visible for a tick or two after the click. To avoid counting it twice, I keep a `QPointer<TextDialog>` to the last one answered and skip it. Because the pointer clears itself when the dialog is destroyed, it never dangles.

In the popup test, the blocked `window.open('/b')` may no longer return null, so asserting `=== null` makes the test depend on something it doesn't care about. I'll only require that the script ran. The real checks stay as they are: zero requests reach `/b`, and the location name is still "Popup". The question test should still pin down the exact number of questions answered, so that double counting or a missed dialog shows up.